The on-screen display text (such as a channel name) should be drawn in the OSD colour the user has chosen in the settings. Today, when the video window host supplies no colour of its own, the overlay falls back to a fixed default colour and ignores the stored setting. So a user who picks, say, red for the OSD still sees the default colour. The overlay should honour the stored colour whenever the host gives none. The built-in default should apply only when no settings are available.

Today the overlay's `OSDColor()` asks `VideoWindowHost.OSDColor` when that hook is set. Otherwise it returns `kDefaultOSDColor` at once. The settings object, reached through `SettingsWindow()` as an `ISettingsWindow`, already exposes `GetOSDColor()`, but nothing on this path reads it. So on any host that leaves the hook empty, the user's choice is lost.

I'll make `OSDColor()` try three sources in order: the host hook, then `SettingsWindow()->GetOSDColor()` when a settings window exists, then the default. The host hook stays first because a host that supplies a colour presumably means it. I'm not rewiring every host to forward the setting. Reading the settings in the overlay covers them all in one place. `GetOSDColor()` returns `int32_t`, so it needs a cast to `uint32_t`. The overlay source needs `SettingsFiles.h`. A null `SettingsWindow()` has to fall through to the default, not crash.

For the test, I'll install a stub `ISettingsWindow` whose `GetOSDColor` returns `0x000000FF`. The stored value is 0x00BBGGRR, so that is red. Then I build the engine, show "Channel 12", and count colours in the region starting at (40, 40). The test should expect some red pixels and no yellow (`0xFFFF00`) ones, since yellow is the colour the existing OSD test counts. This shows the stored value is used and the byte order is converted correctly on the way to the pixels. The stub must implement every pure virtual of `ISettingsWindow`. The test must restore the previous settings window afterwards so other tests are unaffected. This relies on the test fixture leaving the host's `OSDColor` hook unset, which I should check.